Discounted look-ups in the 2014 rate tables quietly fall back to retail whenever a commercial price table is not part of the build. A commercial-base First-Class parcel, for example, gets the retail parcel price and reports level 0, so a shipment can show a retail price as if it were the account's price. The look-up should stop at the level that was asked for, find no price there, and report that level. Levels a class never offers, such as First-Class letters above retail, should still fall back. January and September should also hold the same set of keys.

Today `reg` passes whatever `FindBuiltInRateArray(name)` returns straight to `RegisterRate2`. When the build lacks the array, the key ends up missing from the slot. The look-up then cannot tell "this level exists but we have no prices" from "this class has no such level", so it walks down to the next classification it finds, usually retail. The existing `FirstClassLeaves` test even pins this: commercial base parcels return the retail parcels array with `used` set to 0. The same gap explains the odd allowance in `SeptemberOnlyReplaces`. A list of Priority replacement keys is tolerated in September alone because their January arrays are not built, so those keys never got registered in January.

The fix I want lives at registration. `reg` should always register the key, and when the array is absent it should register a leaf that holds no words. That leaf points at a one-word zero buffer, with size 0, row width 1, `RateRowForm::Unknown`, and the name it was meant to have. Every reader then finds no price, but the key still marks the classification as valid for the class. The look-up ends there instead of falling through.

The alternative would be teaching the look-up itself about "known but unpriced" levels. That touches every reader and still leaves the slots with mismatched key sets. A leaf with non-null data and zero size is probably what the readers already treat as empty, so I don't expect reader changes. I should still check that nothing divides by row count or indexes word 0 without checking size. The name needs care: callers may build it in a temporary buffer. So I keep a copy in a static `std::set<std::string>` that lives as long as the registry, and I point the leaf's name at that copy.

Edge cases follow from this. A level the class never registers, such as First-Class letters at classification 2, must still fall back to `FCLetters2014` with `used` 0, because no key exists for it. Priority at level 9 must still step down to commercial plus. When the leaf found there is a real array, such as the flat-rate envelope, the price stays as before. A commercial-plus parcel below 14 oz restarts at commercial base. It should now stop there with no rate, still keeping its raised weight. An account's own tables registered under high classifications should behave like the built-in ones when their arrays are missing.

Other tests shift with this. The domestic query tests that expected retail prices at level 0 become no-rate cases reporting commercial base. The shipment pricing tests need a flat-rate envelope for the level-9 case. They also need a case where unpriced discounted pieces total zero and show no original postage. The cubic test needs a weight table laid over commercial plus. Some shape lists near `kMetroPostShapes` may also need tidying, and I'll look at them.

In this file, `SeptemberOnlyReplaces` should require the two slots to hold exactly the same keys in both directions, and the replacement allowance goes away. A new test walks a spread of classes, shapes and levels in slots 16 and 17, including Priority, First-Class, Express, Bound Printed Matter, Critical Mail, international and an account cubic table. It checks that each leaf is truthy, has size 0 and form Unknown, and carries the expected name. In slot 17 that is the September replacement name where one exists. It also checks that `used` equals the level asked. A final check confirms that an unregistered level still falls back to retail. `FirstClassLeaves` should expect an empty commercial-base leaf with `used` 1.